With the other-editions search switched on, saving the settings puts the [BOOKDATA] section with Editions=1 ahead of everything a fresh configuration writes. It should come after those sections instead, so the file is the usual from-scratch layout with one extra section at the end.

The test for this option saves a config built from scratch after SetEditionsSearched(true). Today it expects the file to start with "[BOOKDATA]\r\nEditions=1\r\n\r\n", with the kFromScratch text after it. That means Save probably writes this section before the others. I want the section written last, so the file equals QByteArray(kFromScratch) with the edition section appended. Then a file saved with the option on differs from the default one only by a trailing block, and everything before it stays put. I am changing where Save emits the section rather than adding a post-processing step that moves text around.

The test must pin the exact bytes, including the \r\n line endings and the blank line after the section. It must also keep reloading the file into a fresh TAppConfig and checking GetEditionsSearched() is true, which shows Load does not depend on where the section sits. The option starts off by default, and the test name says the key is written only when it is on. That condition needs to stay as it is; only the position of the section changes.